The segmental tests keep two near-identical helpers that turn the phantom's true segment volumes into reference results: one for the left ventricle and one for the right. They differ only in which volume function they call and how many segments they loop over. The phantom's ground-truth export has the same split, with two small wrappers around one shared curve writer. Any change to how truth is described has to be made twice and can drift between the ventricles. I want one shared path for both ventricles in the tests and the export, with no change in behaviour.

Today the test file has two helpers. `truthOf(p)` calls `phantom::lvSegmentVolumes(p)` and fills an array of `kLeftSegments + 1` `SegmentResult`s. `rightTruthOf(p)` does the same with `phantom::rvSegmentVolumes(p)` and `kRightSegments + 1`. Each loops over segments from 1, copies `ml[t][k]` as floats for every instant, and calls `describeSegmentCurve` with the cycle length taken from `heart_rate_bpm`. The bodies are the same line for line. Only the volume source and the segment count differ.

The segment count is already carried by the type of the volumes. Each entry of the returned vector is probably a fixed-size `std::array` indexed by segment, with slot 0 unused. So I can make one template over the element type and take the volumes as an argument, `truthOf(p, phantom::lvSegmentVolumes(p))` or the rv equivalent. The loop bound becomes `std::tuple_size_v<Volumes>` with `size_t k` starting at 1. That covers segments 1 through size minus 1, which is what the old `<= kLeftSegments` and `<= kRightSegments` bounds did, assuming the phantom arrays really have `kLeftSegments + 1` and `kRightSegments + 1` slots. That assumption is worth confirming against the phantom header. I also need `<array>` included explicitly, since `std::tuple_size` for arrays comes from there.

The other option is to pass the count as a runtime argument. That reintroduces the chance of a mismatch between the count and the data, so I would rather derive it from the type. The return type is trickier. It can't easily depend on the ventricle without more template machinery, so I'll return `std::array<SegmentResult, kMaxSegments + 1>`. For the right ventricle, slots past its last segment stay value-initialised and unused. The callers only index `truth[k]` up to their own ventricle's count, so the extra slots are harmless. I should check that `kMaxSegments` is at least as large as both counts, or the write at the top index would overrun.

All four call sites change to pass their volumes. The three left-ventricle uses (noise-free reading, the akinetic wall, the late-wall delay) pass `lvSegmentVolumes`, and the right-segment test passes `rvSegmentVolumes`. The truth is still computed before `buildPhantom` in that test, as it is today. Nothing else in those tests changes.

On the phantom side, `segmentTruthJson` and `rvSegmentTruthJson` are thin wrappers around `segmentCurvesJson` that only add a "numbering" and a "frame" string. I'll inline them into `groundTruth`, writing the curves and then the two keys under `left_ventricle.segments` and `right_ventricle.segments`. The strings stay the same text, only rewrapped across source lines, so the exported JSON shouldn't change. The concatenation needs a careful read so no spaces are lost at the new break points.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down well. The noise-free left segments must still match their truth in EF, and the right-segment test must still compare against the right ventricle's truth with and without a fault. If the template got the bound wrong, those would fail or read empty results. It would also be worth confirming that any ground-truth JSON comparison elsewhere still sees identical output.